A hub server enforces a size limit on a single message. When a customer's message, or a batch of messages, is over that limit, the server closes the connection and the client cannot tell why. The client needs a cheap way to know how many bytes a JSON value will take as compact text before sending it. Then it can split calls and blame the right message.

The JSON header today offers only `serialize` and `prettyPrint` to write a value. The only way to get a value's compact length is to build the whole string and throw it away. That is wasteful when the chat screen wants a size for every flush call it sends, so it can keep a record of the bytes of calls still unanswered on the connection. I'm declaring `serializedSize` for a value and also for a bare array. The array form exists because the hub protocol's `invocationSize` has the arguments as a `boost::json::array` and should not copy them into a value. The size has to match the library's output exactly. Escapes count two bytes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 counts six bytes. Non-ASCII bytes and '/' count one each. Doubles are the one case I hand back to `boost::json::serialize`, because reproducing its number formatting by hand isn't worth the risk.

A test should parse a range of texts and check that the counted size equals `serialize(...).size()`. The texts should cover empty containers, int64/uint64 extremes, small and tiny doubles, every escape, \u007f, non-ASCII and surrogate pairs, and nesting. The header needs `<cstddef>` and `<boost/json/array.hpp>` for the new declarations.